Several source and test files have drifted from the project's formatting style, so running the formatter over them produces noise. Some files put their matching header first instead of in sorted order, some lines run past the column limit, and some wrap oddly. The code should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In this test file the PositionCheck header comes first, as if it were the file's own header, split from the other project includes by gtest and the standard headers. This is a test, not the implementation of that header, so the formatter's main-include rule does not apply. It belongs in alphabetical order with the other engine includes, between Position.h and PositionChecks.h. The range-for over the FEN list in SoundPositionsHaveNoFaults runs past the column limit. The formatter breaks after the colon and repacks the braced initializer on its own indented lines.

I am only moving text, with no logic edits. The same FEN strings stay in the same order, and the loop body and expectations stay as they are. The sibling files get the same treatment: the MakeMove include order, the collapsed `case MTNormal: break;`, rewrapped initializers and trailing comments realigned within their groups. I will not hand-tune anything the formatter would undo. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this work.